Our code names each `WindowSpec`, `TextFieldSpec` and `FileDialogSpec` variable or parameter `spec`, which just repeats the type name. This is noise in the platform interface, its implementations, `CTextEdit` and the tests. Please use one clearer name for these descriptor values everywhere. Behaviour must not change.

Right now a local or parameter holding a `TextFieldSpec`, `WindowSpec` or `FileDialogSpec` is called `spec`, whatever its type. That covers the pure virtuals `createTextField`, `createWindow` and `fileDialog`, the `FrameWindow` and `EditField` declarations and definitions, `createFrameWindow`, `CTextEdit::fieldSpec`, and the X11 and leak tests. I'm renaming these to `desc` so they read as "the description passed in" and don't echo the type. I'm not renaming the types, because that would touch every user. This is a pure identifier rename: no field, value or call order changes.

The risks are small. Parameter names in a pure virtual don't have to match the overrides, but I'll keep the names matching for readability. I also have to catch every use inside each body, for example `desc.width`, `desc.height`, `desc.scale` and `desc.parent` in `createFrameWindow`, or the build breaks. Other `spec` uses elsewhere, such as any `fileDialog` implementation, probably need the same treatment, so I'll grep for them. No new test is needed. The existing ones, like `FiftyOpenCloseCyclesLeakNothing`, which checks `field->getText() == "field"`, must keep passing unchanged.